Several test files each build their own sockaddr_in for 127.0.0.1 and their own "connect to a loopback port" code, and these copies behave slightly differently. One calls connect on a socket that may have failed to open. Another loses errno when it closes the socket. The tests should share one loopback address builder and one connect routine, so that failures report consistently why they happened.

In this test file, the Client constructor opens a socket, fills in a sockaddr_in for INADDR_LOOPBACK by hand, and records errno into connectError_ when connect fails. Listener builds the same structure with port 0 before bind. The support code has a private Loopback helper. Other test files have their own ConnectLoopback, which never checks that socket() succeeded, and an Accepts routine. I want one public LoopbackAddress and one ConnectLoopback in testsupport, declared in the header, which then needs netinet/in.h.

Client then becomes "connect, and if the fd is not valid, take errno." That only works if the shared ConnectLoopback keeps errno intact after resetting the fd, because close can overwrite it. So it has to save errno before the reset and restore it afterwards. If socket() itself fails, the fd is already invalid and errno still holds socket's error. A test should check that connecting to the refused port from FreeClosedPort gives an invalid fd and leaves errno at the connect error.